When a command-line conversion is refused because the two formats don't fit together, the message is the window's bare text: "Input and Output file format types are not the same" or "Input and Output Formats cannot be the same". It doesn't say which formats were involved. In a script or batch run, the user can't tell what went wrong without re-reading the command. The command should name both formats in the first case and the shared format in the second.

These two texts come from the shared conversion checks that the window also uses. In the window the user can see the chosen formats on screen. On the command line nothing names them. I don't want to reword the shared checks, because that would change what the window shows. Instead the command front end will override ShowMessage and collect each message in messages_. When a message exactly matches the first string, it appends the display names from OutputFormats and InputFormats for job_.outputPosition and job_.inputPosition; when it matches the second, it appends only the OutputFormats name for job_.outputPosition. Any other message passes through unchanged. The names are added only when IsInputPosition and IsOutputPosition both hold, because a job that was refused early may have no valid positions, and indexing the tables would then be wrong. Matching on exact text is brittle, so a test should pin both enriched messages and the fallback when positions are missing. That way a rewording in the core shows up as a failing test.

At the same time, the constructor's loose quiet flag and log date are getting awkward. I'm folding them into a Settings value. Output from AddLine is now governed by settings_.progressLines, which is the opposite sense of the old quiet_. The log date probably moves into Settings too. Every caller that builds a CommandFrontEnd needs updating, and I still need to check where messages_ is printed.